The bank cash book, the cash and bank balance of a day and the day book have no entries among the program's report layouts. Because of that they cannot be laid out, paged or printed the way the other reports are. They should appear in the program's layout list alongside the rest.

ProgramLayouts builds the vector of ReportLayout values the program knows. It takes some layouts plainly, such as AcBalanceLayout and MainReportLayout. Others take the session's working date, like AccountsBalanceLayout(session.WorkingDate). The cash-book reports already have their layout builders declared in reports/CashBookLayouts.h, but nothing here includes that header or lists them. So the layout lookup probably cannot find them.

I include the header and place three entries right after the accounts balance, since these reports are its close kin: BankCashLayout(), CashbankLayout(session.WorkingDate) and DayBookLayout(). Of the three, only the cash-and-bank balance layout takes a date, so only it gets the working date, matching how AccountsBalanceLayout is handled. The ordering of the rest of the list stays as it is. Whether any code relies on positions in this vector still needs a look. A test should check that these layouts are present among ProgramLayouts. The new cash-book test file already exercises the reports themselves against reference files.